The enum of drawing output formats (DXF, IGES, element text, SVG, window, plot) is named OutputKind. It sits next to OutputSettings and is easy to mix up with it, and the name does not say the values are CAD drawing outputs. Please rename it across the codebase to CadOutput, keeping its values unchanged.

This main program loops over a fixed array of output formats: Dxf, Iges, ElementText and Svg. For each drawing and each format it builds a DrawingTarget and sets target.kind from the loop variable. The enum is shared with OutputExtension, MakeSink, the Drawing constructor, CadBatchKind, RunCadBatch and the sink tests. So the rename has to touch every one of those in the same step, or the build breaks. Here only the array type and the loop variable's type change. The four enumerators, their order and the loop body stay the same.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep the confusing name in circulation. Where the enum is declared still needs a look, since it probably has to change too.

The behaviour is meant to be identical. The integers produced by the static_casts in CadBatchKind depend only on enumerator order, which the rename does not touch. The existing tests, just retyped, should pin that down.